The server information page in the console decides which network interfaces to list, and in what order, from the link aggregation mode. That rule is buried inside the page's list-filling code. The Wake-on-LAN setting needs exactly the same list, and the rule cannot be tested on its own. The rule should live in one shared, testable place. The page should list the same interfaces as it does now.

Today CNasPropPage::FillInterfaceList asks a file-local KindsOfMode for the kind order of the mode. Mode 0 gives LAN and third kind. Mode 1 gives LAGG, LAN, third. Mode 2 gives LAN, LAGG, third. Mode 3 gives LAGG and third. Any other mode gives all three kinds. The function then walks each kind by NetifCount and skips LAN numbers 0 and 1 in mode 1, and 2 and 3 in mode 2, because those ports make up the bond. Interleaved with this it looks up the position and drops interfaces whose web state is 3 (no link). A second caller such as the Wake-on-LAN setting would have to copy all of that. So I am moving the pure selection, meaning kinds, order and bond exclusions, into the NAS config helpers as ListedNetifs. It returns a vector of kind/number pairs, a T_NETIF_REF with defaulted equality. It does not return positions, because the GUI addresses interfaces by kind and number.

The no-link filter stays in the page. It is a display decision, and the other caller may not want it. The unknown-mode fallback keeps showing everything rather than hiding anything. A test should build four LAN ports, two bonds and one third-kind interface, then check the exact ordered list for modes 0 to 3 and for an unknown mode such as 9.